GalleryServer::start reports failure in a way that differs from much of the rest of the code. It returns the port and writes the reason through a QString pointer. A caller can ignore the pointer, or pass a null one and crash on an error. Start should hand back the bound port or the reason together, like the other fallible routines.

Right now start takes a QString* problem and returns a quint16. If the address needs a token and none is given, it writes a message saying the address is not loopback and returns 0. If listen yields 0, it writes "cannot listen on %1 port %2" and returns bound, which is 0. A successful bind returns the port and leaves problem alone. So the caller has to read both the out-parameter and the sentinel 0. Readers like readFile, parseFile and EntryFilter::fromQuery are moving to base::Checked, so start should return base::Checked<quint16> as well. The failure branches become Result::failed with the same messages, and success becomes Result::good(bound). I keep the order of the token check, setToken, refresh and listen as it is.

The header needs base/Checked.h, and the comment should say "on failure 0 and the reason". Every caller of start probably has to drop its QString and read ok() and problems instead, which still needs a look. A test should pin down three cases: a non-loopback address (or setTreatAsRemote) with an empty token fails with that message, a listen failure reports the address and port, and success returns the bound port with no problems.